The sysfs RAS API tests and the fuzz target's kept inputs have drifted apart. Several comments in the listing tests claim that certain cases (link states, overlong attribute files, missing indexes, non-PPP links) are covered by the fuzz corpus, but the unit tests never run those inputs. A corpus file can change or vanish and nothing in the normal test run notices. I want every kept fuzz input replayed as an ordinary test row with a stated expected result. The test run should also fail loudly if the corpus cannot be found, so those claims stay true.

Today `lists_data` builds its rows by hand. There are rows about index ordering and long names. A `state` lambda is looped over the unreadable kinds (absent, folder, endless, selfLink) for both the flags and the carrier file. The `odd` rows set a good ppp0 beside an entry that is not a connection, one of them "index endless". Comments then hand the rest to the fuzz corpus: non-PPP lists, what readable flags and carrier mean, overlong type files, a missing index. No test reads that corpus, so those comments are a promise nothing checks.

I will read the corpus directory from a compile-time path, `CORVANE_FUZZ_CORPUS`, and make one row per file. The build has to define that macro for the test target, pointing at the kept inputs, and I still need to check that. Each input is the fuzz target's own format: type, ifindex, flags and carrier split on NUL bytes. I split it the same way, and `resize(4, absent)` fills the fields the input never reaches with the absent marker, matching the fuzz target's rule that an unreached file is absent. An input with extra NULs is cut back to four fields. Each becomes a single ppp0 entry.

The expected results live in a small map from input name to handle and state, holding the inputs that should list their link. Any name not in it expects an empty list. That default covers ethernet, loopback and bad-index inputs without naming them, and covers ppp-index-zero, because handle 0 means no connection. Keeping the map short and defaulting to "nothing listed" means a new corpus file does not quietly pass with a guessed expectation. A new connected input that is left out fails, which is what I want. An empty or missing directory calls `qFatal`, so a wrong path cannot look like success. A file that cannot be opened also calls `qFatal` and reports why.

With readable states now pinned by kept inputs (connected, up with no carrier, down, flags zero), I can drop the loop over every unreadable kind for flags and carrier. All those files go through the same reading that the type rows already exercise with folder, FIFO, endless and self-link files. One "flags absent" row and one "up, carrier absent" row keep the fallback meanings: down gives RASCS_ConnectDevice, and up with no carrier gives RASCS_Authenticate. For the same reason the "index endless" row goes. The remaining `odd` rows stay, and I reword the comments to point at the replayed rows instead of the corpus.

Rows that list nothing need `lists` to cope. It already checks that the record past the list keeps its zeros, and with an empty list that is record 0, so that check still holds and I make the comment say so. After it the test goes on to query connection status for a listed handle. With nothing listed there is no handle to ask about, so it returns early. The names column stays `ppp0` for every row. That seems fine, since names are compared only inside the loop bounded by the handle count, but I should confirm it.

The test should pin down exact handles, including 4294967295 for ppp-largest-index, which guards against signed or narrowing index parsing. It should also cover inputs without trailing newlines and with leading zeros, which must still parse as 7. Each connected state is checked through the status query, and every non-listing input must leave the first record zeroed.